Saving and loading the configuration reads several stored values out of the window's controls and subsystems, not out of the operating settings. The transmit speed comes from the spin edit. The PTT options come from the keying port. The serial port in use comes from the port-select form. Timing weights and PTT lines also have to be pushed into controls one at a time. This means there are two places that can claim to hold the value, and a load can leave them disagreeing. I want the settings to be the single place these values live. After a load, the controls and keying should follow from the settings.

Today the ConfigWindow interface lets the configuration code reach into controls for stored state. xmitSpeed() returns XmitSpdUpDn2->value(). pttBoxes() reads the keying port's PttSettings. setPttBox() edits one box by index, writes it to the port, and then copies all six flags back into OperatingSettings. portInUse, setPortInUse and setPortChosen poke fields on ComPortSelectForm. setTimingWeightControls takes an array, loads it into CharTimingForm, and hands it to the keying speed controls. So capture() reads the PTT flags back through the port, and the transmit speed through the spin edit, even though the settings already have fields for those values. The PTT path even syncs in both directions. That is the root of the confusion: no single owner.

I'll make settings() authoritative and put that rule in the interface header. capture() reads s.XmitSpeed and builds the ptt record from s.PttEnable through s.RtsIsPtt directly. The getters and the per-index PTT setter go away. In their place go two notifications. timingWeightsChanged() reloads CharTimingForm from m_settings.TimingWeights and calls keyWithTimingWeights(). pttLinesChanged() sets the port's PTT from pttLines(m_settings) and refreshes the PTT dialog. applyXmitSpeed stays, but its contract changes. The value goes through the spin edit's rules, including the serial port's limit, and the settings' XmitSpeed ends up holding the speed actually keyed, so a clamped value is what gets saved. I prefer ...Changed() notifications over value-passing setters, because a setter would reintroduce a second copy of the value. The port-in-use fields go with the rest. setComPortSpin remains, and how the port record now lands in settings still needs a look in the apply code.

The view implementation and the test recorder both need updating. The recorder's applyXmitSpeed should write s.XmitSpeed. Its ptt, speed, port and portChosen members disappear, and the portChosen expectation goes with them. The save/restore test should set the PTT flags on w.s and check that again.s.DtrIsPtt comes back as 1 after a round trip, which pins down that the record is both written from and restored into the settings.